The spreadsheet export can only produce a workbook with a single sheet, so anything that needs several related tables in one file has to produce separate files. I want the export that returns the file's bytes to also accept a list of sheet models and write them all into one workbook, in the given order, with the document author taken from the first sheet. Exporting a single model, to a path or to bytes, must keep working as it does now. Separately, a text colour set on a cell format should appear in the file; today only the fill is.

Today `ecrireXlsx` does everything in one pass. It opens the workbook with `workbook_new_opt` and adds one worksheet named from `m.nomFeuille`; if that name is refused, it closes the workbook and throws. It then sets the author from `m.auteur`, builds a `Formats` cache tied to the workbook, writes the columns and rows, and closes the workbook through `verifier`. `octetsXlsx` picks a unique temporary path, calls `ecrireXlsx`, and reads the bytes back, while a cleanup guard removes the file. Because the workbook setup and the sheet content sit in one function, a second sheet cannot be added.

I am going to split it. The sheet part becomes a helper that takes an open workbook and the shared `Formats` and adds one worksheet. A workbook-level function takes a vector of model pointers, opens the workbook, sets the author from the first model, and calls the helper once per model, in order. The byte-producing wrapper keeps the temporary-file logic and works on that same list. The existing public `ecrireXlsx` and `octetsXlsx` become one-line calls with a one-element list, so single-sheet callers behave as before. The new public overload takes `const std::vector<ModeleClasseur>&` and builds the pointer list. Using pointers inside means the single-model paths never copy a model. I also keep one `Formats` per workbook, not per sheet, because libxlsxwriter formats belong to the workbook, and sharing them avoids duplicate format records.

Error handling needs care now that the work spans several sheets. A refused sheet name no longer closes the workbook in place. The helper simply throws, and the workbook function wraps the loop in a catch-all that closes the workbook and rethrows. In the catch the return value of `workbook_close` is ignored, because the original exception is the one worth reporting. For the byte path, the cleanup guard still removes the temporary file. For `ecrireXlsx` to a real path, a partial file may probably be left behind, much as before. An empty list has no first sheet to take the author from, so I reject it up front with "classeur sans feuille", before any file is created. Duplicate sheet names will probably be refused by libxlsxwriter through a null worksheet, which ends up as the same "nom de feuille refusé" error.

The font colour is a small separate fix in `Formats`. When `f.couleur` is non-zero, I pass it, masked to 0xFFFFFF like the fill, to `format_set_font_color`. Zero means "not set". Because of that, pure black cannot be requested explicitly, but black is the default font colour anyway. The mask keeps any high byte out of the RGB value.

Elsewhere, the header needs `<vector>` and a declaration of the new overload. Its comment should say that sheets keep their order and that the first sheet's author names the file. The author string is copied into a local before `proprietes.author` points at it, as it is today. I still need to check whether `FormatCellule` already carries `couleur` and whether any caller sets it.

Tests should cover these points. A two-sheet export reopens with both sheets, with the right names, in the right order, and with the first model's author. An empty list throws. A refused or duplicate sheet name throws and leaves no temporary file behind. A single-model export matches what it produced before. A format with a non-zero `couleur` yields a font colour in the styles, and zero yields none.